The folio window writes charges, payments, extensions, room moves and check-outs as soon as the operator clicks, and nothing first says what is about to be recorded or what the balance will become. Check-out also gets the early-departure case wrong. When the guest leaves early and has paid more than the shortened stay owes, the open-balance warning shows a negative unpaid amount, when the money is really owed back to the guest. Each folio operation should first state what it will do and the balance before and after, in the stay's currency, and ask to continue. An overpaid check-out should say the difference is owed to the guest.

Today the folio test calls `acFolioCheckOutExecute` and `acFolioPaymentExecute` directly and sets fields with `setText` and `SetItemIndex`. For an early departure with 80 paid, check-out gives two boxes: the early-departure notice (three nights booked, one used, 120.00), then `msgOpenBalance` with "-20.00". A negative "open balance" misreads the situation, because the guest has overpaid. The same check-out path should use `msgOverpaidBalance` with the positive amount. The operations also commit straight away, so the operator never sees the effect on the balance before it is written.

I plan one confirmation, built from the catalogue's new preview strings, in front of each folio operation. It names the operation (check-out with room, date, nights, amount and currency, or a payment with its kind, method and amount). It adds a line with the balance before and after, and ends with a question. Asking before any write keeps a refusal harmless. For check-out, the preview counts only the nights actually used, so the after-balance is already the early-departure figure. I could instead add a separate balance box after the existing ones, but the operator should decide with every number in front of them, once. That means the preview has to compute the resulting balance without touching the data, probably by reusing whatever the early-departure logic uses to recount nights.

The test should check the exact preview text, not a prefix. Leaving today should read one night at 60.00 and a balance going from 100.00 to -20.00. After that come the early-departure question and then `msgOverpaidBalance` with "20.00". Declining that last box must leave the stay in house. A cash refund of 20 is a payment too and must show its own preview, with the balance rising from 100.00 to 120.00. The sign is easy to get wrong, since a refund adds to what the stay owes. The final check-out should produce exactly two boxes, the confirmation showing 120.00 to 0.00 and the early-departure notice, with no balance warning. The stay then ends departed and the balance field reads 0.00. The first check-out now needs three queued answers: yes, yes, no.

I also want the test to act as an operator would. It should type into the amount field, click the refund radio button, and trigger commands the way a click does. Calling `Execute` slots directly would bypass whatever the UI gates on enabled state. That needs the option group to expose its button, probably as `ItemButton`, and the test file to include `QRadioButton`. The same helpers need to replace direct setters in the booking and main-window tests as well.